The continuation lines of the `InstallerQuestions::answer` and `InstallerQuestions::askUser` signatures sit one column too far right. They should line up with the first parameter after the opening parenthesis, like the rest of the file. This keeps formatting checks and future diffs clean.

Both `answer` and `askUser` split their parameter list across two lines. The wrapped `QMessageBox::Icon icon` parameter is indented one space further than the first parameter after the opening parenthesis. The misalignment is probably left over from a rename or an earlier edit to the leading part of the signature, which shifted the parenthesis without the wrapped line following it. Any formatter enforcing parameter alignment would flag it.

The fix is to pull each continuation line back by exactly one space so it aligns under `const QString &text`. I keep the wrapping point where it is and do not reflow the signatures onto one line. That keeps the change minimal and consistent with how other long signatures are probably wrapped. Nothing behavioural changes: types, default-free parameters and the `const` qualifiers stay identical. No header or caller needs touching and there is nothing for a test to pin down beyond the build still succeeding.